When renaming a control to the name of another component of the project that the form's code names, the refusal says only that the component "already exits in this project". The typo is a minor part of it. The message never says why the name is refused: the control would hide that component from the form's code. It also never says that the control keeps its old name. The refusal should explain itself the way the other name refusals do.

Today CheckNewName walks project->VBComponents() and, on the first component whose name matches newName under SameName, calls mFunctions::myBreak with the numbered message kMessageComponentExists. Only component->Name() is filled in. That numbered text reads "The \"{}\" component already exits in this project." with "exits" misspelt. It is generic and cannot name the form or the control. The neighbouring refusals, such as kLocalBearsName, are formatted strings that name the procedure, the component and the control and end with "Choose another name." I will follow that pattern. I will add a kComponentBearsName format, fill it with component->Name(), formName and oldName, and show it through forms::MsgBox with vbOKOnly + vbExclamation under "Brevanto".

kMessageComponentExists then has no use here, so I will drop it. Whether message 8 is used elsewhere still needs a look. I will keep using component->Name() rather than newName, so the text shows the component's own spelling, and the test entry with "MODHELPERS" expects "modHelpers". That test should pin the full new text, including "frmCase" and "Text1". The Class1 case the form does not name still expects no message.